A freshly acquired record shows time zero at the first sample, not at the trigger. So picks on a live record disagree with picks on the same record reopened from a file. Saved records also lack the acquisition date, time and stack count. Acquired records should measure time from the trigger, like file records, and carry when and how they were made.

Right now OnRecordReady calls instrument->read_meas_data directly into the device buffer. Nothing records the instrument's pre-trigger length, and nothing records when the shot happened. BuildRecord therefore leaves delayUs unset. The display's displayTimeOffset is also left alone after an acquired record, while a record read from a file has its time offset taken from the trigger. I'll move the read into a device method, ReadRecord, that takes the local time. It reads, clamps PreTriggerSamples to the record length, and stamps recordTime only for a single record or the first record of a stack. BuildRecord and MakeTraceHeaders can then put minus the pre-trigger length into delayUs.

In OnRecordReady I set displayTimeOffset from the first header's delay (the header stores microseconds and the offset takes ×0.001), falling back to 0 when no traces were built. The clock may be missing, so I pass a default LocalTime in that case. The save path should write the date, time and stack only once a record has actually been read. Tests should pin down the SEG-2 strings and check that the string blocks keep their size.